When no file is open, the ready flag is cleared, but commands that depend on it still appear enabled until some later UI update. After a single command-state refresh, every command should already reflect the cleared flag, so the toolbar and menus never show a stale enabled state.

Right now UpdateCommandStates takes one snapshot of StateInputs into `in` before looping over the frame's actions. Inside the loop, any rule that reports clearsReady calls doc_.SetReady(false). Every rule in that pass is evaluated against the snapshot taken before the flag changed, so the change only shows up on the next refresh. The reset also depends on the Clear all images action being present in frame_->Actions().

I want to ask the kCmdClearAllImages rule first, using fresh inputs. If it reports clearsReady, I clear the flag, and only then build `in`, so every rule sees the new value. Rebuilding `in` after each SetReady inside the loop would still leave actions that come earlier in the loop stale. The cost is one extra StateInputs call and one extra QueryCommandState call, which I expect to be cheap. This ties the reset to that one rule, so I still need to check that no other rule sets clearsReady. A test should open no file with ready set, run one UpdateCommandStates, and check that the ready-dependent actions are disabled right away.